The instrument formats we can read (Leica GSI, Sokkia SDR, Nikon RAW, Carlson/TDS RW5, Trimble JobXML) should each have a proper entry in the Open dialog's file-type list. Leica GSI-16 and Sokkia SDR33 coordinates should likewise appear in the Save dialog. That way users can pick these files by type instead of hunting with "All files".

This header declares the instrument readers, such as ReadGsiFile for GSI-8 and GSI-16 blocks, and the writers behind the GSI/SDR round-trip test. What it lacks is the text the file dialogs need to describe these formats. I want each format's dialog entry to sit beside its reader declaration, so the code that owns the parsing also owns the description and extension. Each entry is a FilterEntry array of "Description (*.ext)|*.ext" paired with kLaterPlace, defined as inline constexpr. That gives one definition however many translation units include the header. Keeping them as arrays rather than single entries leaves room for a format to list more than one pattern later. The meaning of kLaterPlace is not fully clear to me; it probably ranks these entries after the main formats in the dialog.

The open filters cover all five read formats. The save filters cover only GSI-16 and SDR33, because those are the formats we write back. The extensions must match what the reader dispatch accepts. The new test drives ReaderFor by .gsi, .sdr, .raw and .rw5 names, and I still need to confirm that .jxl routes to the JobXML reader. The dialog-building code also needs a look, so that it actually gathers these arrays. A test should check that the open and save filter strings contain these entries exactly once and in the expected place.